Two checks in the command-line tests put a gtest assertion macro directly under an unbraced `if`. Because those macros expand to their own `if`/`else`, some compilers may warn about an ambiguous `else`, and a strict warning setting would fail the test build. The tests should build cleanly while checking exactly what they check today.

In `CommandLine.AcceptedForms`, the option check is a bare `if (*c.option != '\0') EXPECT_TRUE(call.options.has(c.option));`. `HostCommandLine.GlobalOptionsBeforeOrAfterTheCommand` has the same form for `testing::file_exists(c.creates)`. `EXPECT_TRUE` expands to an `if`/`else` statement. Placed under an unbraced `if`, the reader and the compiler have to resolve which `if` the hidden `else` belongs to. gtest includes a guard for this case, but some compilers may still warn about it. Since the rest of the code base is being reorganised, the test sources will probably be rebuilt under the same warning settings, so I want these two sites to be unambiguous.

The simplest fix is to put each body in braces. I could instead fold the condition into the assertion, for example asserting `*c.option == '\0' || ...`. That would make the failure message worse, and it would hide which case was skipped. With braces the behaviour is unchanged: empty `option` or `creates` strings still skip the check, and non-empty ones still assert. Nothing else in these tests changes. The test itself is the thing being pinned down, so the proof is that the file compiles without that warning and both tests pass as they do now.